String values built in a ValueArena still each carry their own heap-allocated std::string. Decoding a large document therefore costs one allocation per long string, even though most callers only read the bytes. The string bytes should live in the arena itself. Callers need a cheap, non-copying way to read them. A std::string should be made only when someone asks for one, then reused for the node's whole life, even when threads race to ask. Arena strings must compare and hash exactly like ordinary strings, must outlive their arena through live handles, and must free everything they made.

Right now StringNode is one final class holding a std::string. Every string Value, arena-made or not, hands out that string through asString. The JT dictionary's keyHash and keysEqual read keys through asString too. So the only way to get at a string's bytes is a real std::string, and any leaf longer than the inline buffer means a malloc that the arena's bump allocation was meant to avoid.

My plan is to make StringNode an abstract base. It keeps a plain pointer and size, so reading the bytes needs no virtual call. It also keeps an atomic pointer to the std::string that asString returns. I see three kinds of node. An owned node holds its std::string from the start and points the atomic at it, so ordinary strings behave as they do now. An arena node copies its bytes right after itself in the arena block. A probe node only refers to bytes owned by someone else, for a lookup by key text on the stack. Reading the bytes returns a string_view, and for anything that is not a string, including data values, it returns an empty one.

Arena and probe nodes make their std::string lazily in materialise, and several threads may get there at once. I would rather not use a mutex on each node, and I can't make asString return by value without breaking every caller that holds the reference. So each racer builds its own copy and tries a compare-exchange from null. The winner installs its copy, and the losers drop theirs and load the winner's. For the arena node, the winning string has to be freed with the arena and not with the node, because arena nodes need no destructor. So the arena core adopts it. The probe node deletes its own string in its destructor. That case matters because a custom DictionaryStorage may call asString on the probe key.

Edge cases I need to cover. An empty string must skip the memcpy from a possibly null source. Strings with embedded NULs must keep every byte, so comparison goes by size and bytes, never by C-string rules. Hashing must give the same result for an arena string and a plain string with the same text, both for Value::hash and for the JT dictionary's keyHash. Otherwise mixed keys will not find each other. Also, a handle to one arena string must keep the whole arena core alive after the arena object and its other strings are gone. Any strings already adopted must still be freed when the last handle drops.

Other code has to follow. keyHash and keysEqual in the JT dictionary should read the string_view, so lookups never force a std::string into existence. Value's equality and hash probably need the same treatment. The decoder builds string leaves and will probably create them in the arena, so that needs a look.

The tests should pin down these points. Bytes go into an existing block without growing bytesReserved. The view is stable across calls, and asString returns the same object per node and across handles, without moving the bytes. Empty and NUL-containing strings behave correctly. Equality and hash agree in both directions, including as dictionary keys and inside arrays. Many threads calling asString at once all see one pointer per node. Strings survive their arena and neighbours and are released when the last handle goes, with ASan catching leaks. Finally, a text lookup works against a dictionary whose find calls asString.